Expanding a stored (uncompressed) entry through the engine never checks its checksum: the bytes are copied and accepted whatever the header says. Only the zrpack tool checks stored entries itself, so any other caller of the engine, such as `ExpandEntry`, silently accepts a damaged stored entry. Stored entries should be checked inside the engine, with the same outcomes as the other methods: a damaged unlocked entry raises `EBadChecksum`, and a locked one that fails raises the invalid-key error. The data is still written out in full before the error is raised. Every caller then gets the same verdict.

Today the engine copies a stored entry's bytes to the destination and returns. No sum is taken and nothing is compared. The component test relies on this: it gives an empty stored entry a checksum of 12345 and notes that it is never tested. The only check sits in zrpack's `OpenedArchive::ExpandChecked`. It wraps the destination in a `SummingStream`, then compares the sum against the header through `StoredChecksumMatches`, and on a mismatch it only ever throws `EBadChecksum`. Callers that go to the engine directly get no check at all. Even zrpack cannot tell a wrong key from damaged data for a stored entry, although it can for RLE and LH5 entries.

The cause is that the check sits in the wrong layer. I could leave a summing wrapper in the tool and ask every library user to add one as well, but that is the gap I am closing. Instead, the engine's stored copy writes through a small `SummingWriter`. It sums only the bytes the target actually took, which matches what the old tool wrapper counted. The total then goes into the same key-and-checksum decision the other methods already use. The bytes reach the destination before the verdict, so a damaged entry is copied in full and then refused. That stays close to the old tool behaviour and to how the other methods report. Because the engine now does this, zrpack's wrapper shrinks to a `CountingStream` that only counts bytes, and `StoredChecksumMatches` goes away. The check that consumed bytes equal `CompressedSize` stays as it is.

Edge cases to watch:
- **Empty entry.** It sums to 0, so it passes only when the header checksum is 0. The component test must stop setting 12345 and use the default.
- **Stored entries are never XORed.** This applies even when locked: lock flag 2 needs no key to read the bytes. The verdict still has to treat a locked entry like the other methods do, so a locked entry that matches neither way gives the invalid-key error, not a bad checksum.
- **Overflow.** The sum is a `uint32_t` and wraps, like the existing byte sums.

For tests, the `KeyAndChecksumOutcomes` table gains stored rows that reuse the RLE data. That data is three bytes, 0x01, 0x02 and 0xFF, with a true sum of 258, and the header checksum is offset from it:
- unlocked and right is accepted
- unlocked and damaged gives `BadChecksum`
- locked 2 with no key and a matching sum is accepted
- locked 2 with a key whose combination with the sum matches the header is accepted
- locked 2 matching neither way gives `InvalidKey`
- locked 2 with no key and a wrong sum gives `InvalidKey`

The header comment on the table and the checksum field's comment need updating to mention stored entries.

The component test should also build a three-byte stored entry and flip bit 0x40 of its middle byte. It then expands it with `ExpandEntry` into a memory stream. It should expect `EBadChecksum`, and check that the destination holds exactly 1, 0x42, 3, which shows the whole damaged entry was written before the refusal. The locked-flag-2 case that expands to 1, 2, 3 should keep passing, since its checksum is right. Other tests that build stored entries with arbitrary checksums probably need a look as well, because they will now fail.